The latency benchmark that writes NMEA sentences into a pseudo-terminal and waits for the autopilot's APA reply can hang for ever. When no reply arrives, the drain loop spins with no way out. Each sentence is also sent as a leading LF, then the RMB body, then a bare CR that starts the clock, so the timed step is not a normal line ending. The benchmark should give up with a clear error when no reply comes back. It should time a real CR LF line ending, and its latency summary should show up promptly even when output is piped.

Right now `drain` loops while `got.size() < want`, calling `processEvents` and reading from the master side of the pty, and it has no exit other than getting enough bytes. If the window under test never parses the sentence, for example because of how the line is framed, the benchmark spins and nothing gets reported. I'm putting a `QElapsedTimer` in the lambda and bailing out once it passes 5000 ms, printing "no autopilot sentence came back" to stderr and calling `std::exit(1)`. That needs `<cstdlib>`. Exiting is fine here: this is a standalone tool, and a missing reply means every later measurement is meaningless anyway.

The framing is the other problem. Each iteration writes "\n" followed by `rmb`, and then a lone "\r" starts the clock. Since a CR with nothing after it is an odd place to end a line, I'd rather send the body on its own and then write "\r\n" as the timed step. The LF ending the previous line already sits in the window's line buffer, because the previous timed write ended with one, and the warmup drain comes before the loop. The leading "\n" therefore goes away, and the comment should say why. The timing now covers a two-byte write instead of one, which is negligible.

Once the median and 99th percentile line is printed, I flush stdout. The CPU phase that follows runs for 5 or 60 seconds, and when output is piped the result would otherwise sit in the buffer until the program exits. To check the fix, I'd run it with a window that never answers and confirm it exits with status 1 in about 5 seconds. I'd also run the normal path and confirm all 1000 iterations complete.